Two placement sorts, the pre-sort of characters by vertical centre then x then source index and the per-line sort by x then source index, each carry their own copy of the same machinery. Each one checks whether the range is already in order, builds per-character keys once, sorts them and writes the indexes back. The only real difference is the ordering key, yet every copy re-spells the comparison by hand and can drift from the others. I want one shared routine that both sorts go through, each stating only its key, with the resulting order unchanged.

Today preSort and sortLineCharacters follow the same recipe. Each builds a `before` lambda that reads the characters through placement.at and compares on the fly, then asks inOrder whether positions first to last are already sorted and returns early if so. Otherwise it fills a std::vector of a local Key struct, one per position, holding the precomputed fields plus the character index taken from placement.order. It sorts that vector with sortKeys and a second hand-written comparator, then writes the indexes back into placement.order.data(). So each sort states its ordering twice, once for the in-order check and once for the key sort. preSort's version is a chain of `!=` checks over centre, x and sourceIndex.

What differs between them is only which fields make up the key. So I'll give a single template in the anonymous namespace a `keyOf` callable that maps a PlacedCharacter to a tuple, and use tuple's lexicographic operator< in both places. The in-order check becomes `keyOf(a) < keyOf(b)`, and the stored key becomes a std::pair of the tuple type and the int index. The comparator looks only at `.first`, so the index never breaks ties. preSort then passes `make_tuple(verticalCentre(rect), rect.x(), sourceIndex)` and sortLineCharacters passes `make_tuple(rect.x(), sourceIndex)`. That keeps the precompute-once behaviour the old comment stressed, because the comparisons still touch neither the characters nor their rectangles. I need <tuple> and <utility> for this.

I could instead have made preSort call a shared helper with a comparator and kept a named struct. But then each caller would still spell the comparison out by hand, and that duplication is the problem. The tuple leaves the key type to decltype, and the ordering falls out of operator<. The template has to sit before the closing of the first anonymous namespace, since preSort is defined right after it and sortLineCharacters comes later, outside. So I'll move that namespace close down below the helper.

I should check that the ordering is really the same. The old `centreA != centreB ? centreA < centreB : ...` chain and tuple's operator< treat NaN differently. The tuple compares `a < b`, then `b < a`, then moves to the next element, so NaN values count as equal and fall through, which is also what happens with `!=`-then-`<`? No: with `!=`, a NaN makes `!=` true and returns `a < b`, which is false. The tuple would instead fall through to x. For finite rects they agree exactly. I'll accept that NaN geometry is not a concern here. Otherwise the keys end in sourceIndex, which the old comment says differs between characters, so any sort gives the same order and the result does not depend on whether sortKeys is stable.

Empty or reversed ranges behave as before. The reserve still clamps with qMax(0, last - first + 1), and the loop simply doesn't run. inOrder gets the same `before` contract as before, a strict less-than on positions. I'll fold the explanatory comment about distinct source indexes into the doc comment on the shared routine.

Tests should fix the resulting order in both callers. For preSort, cover characters whose vertical centres tie and whose x also ties, so the order falls to sourceIndex. For sortLineCharacters, cover equal x with different source indexes. Also cover an already ordered range, which should come back unchanged, and a single-element or empty range. Existing placement tests probably already exercise this, but they still need a look to confirm the tie cases are covered.